Each fuzz harness hard-codes its own input size cap inside LLVMFuzzerTestOneInput, so the limit is invisible to anything outside the function. The fuzzer could be told to generate inputs no larger than that cap, so it stops producing inputs the harness just discards. Every harness should state its cap in one uniform, discoverable way.

Today the result-file harness opens with `if (Size > 1 << 16) return 0;`, and the other harnesses do the same with their own caps: 1 << 12, 1 << 14, 1 << 16 or (1 << 20). The number only exists as a literal inside the entry function. Nothing outside can read it, so the fuzzer has no way to match its generation limit to it, and anything larger is probably spent on inputs that are thrown away at once. I plan to include a shared header, FuzzMaxInput.h, and to declare the cap at file scope with KE_FUZZ_MAX_INPUT(1 << 16). The early return then compares against KeFuzzMaxInput, so the declared cap and the checked cap cannot drift apart.

The comparison stays strict, so an input of exactly the cap is still accepted, the same as before. The header and macro still need writing so that they define KeFuzzMaxInput and expose the value in a form the run setup can pick up. I'm applying this to all harnesses and keeping each one's current value. A check should confirm that every harness declares a cap and that inputs at the cap are processed while larger ones are skipped.